The profile-string layer has two problems. A reader waits on the writers' lock, so a writer that stops in the middle of its write holds up every reader in every program until it finishes. A lone CR or LF in a value also reaches the file as a real line break. A Ctrl+J typed into the address box can then plant a new line or a whole section, such as a fake [Download]. Section and key names with breaks are accepted as well. What I want is for readers never to block, and for a write never to add a line to the file.

Today readFile opens the ".lock" side file when it exists and takes LOCK_SH on it before opening and reading the profile. A writer holds that lock for the whole of its write. If the writer stalls while holding it, every getPrivateProfileString call waits, including calls from other programs. The lock is not needed for readers. As I understand it, writers build the new file and swap it in by a rename, so at any moment the path names one complete version. I drop the shared lock from readFile and change its comment to explain why no lock is needed. Writers keep their own lock among themselves.

The second problem is in writePrivateProfileString. The value is written as is. A lone '\n' or '\r' therefore ends the key's line and starts a new one, and the text after it can be "[Download]" followed by "Connexion=x". That overrides a real key in another section. For the value I strip every CR and LF, so "h\n[Download]\nConnexion=x" reads back as "h[Download]Connexion=x". For section and key I refuse the write instead. A name with a break in it has no sensible stripped form, and silently renaming a key would write somewhere the caller never asked for. So the function returns false and leaves the file byte for byte as it was. The break check runs after trimming, which means a trailing newline on a key is still trimmed away before the check, as it was before.

The wrapper IniEcrit above this layer already turns the CR LF pair into its marker. After that it must also drop any lone CR or LF, so "\ra\r\nb\n" becomes "a" + marker + "b". I remove the breaks only after the marker replacement, so the pair survives. A sequence like "\n\r" is not a pair, and both characters go. The platform layer strips as well, so either layer alone keeps breaks out of the file.

A few edge cases need care. A value made only of breaks becomes empty and is still written, so the key reads back empty. CR LF inside a raw value at the platform level is simply removed. The marker encoding belongs to the wrapper, not to this layer.

For the tests, writeAddsNoLine starts from a fixed two-section file. After each case it checks that the counts of '\n' and '\r' are unchanged and that [Download] Connexion still reads "ADSL 512 K". It also checks that Adresse holds the stripped value, or the old one when the write is refused. A refused write must leave the bytes identical.

readerTakesNoLock needs a second process. I add the modes --stalled-writer and --reader to main. The stalled writer sets the profile write hook to raise SIGSTOP, so it stops halfway through with the lock held. The test forks and execs it and waits with WUNTRACED until it is stopped. Then it runs a reader process, which must print "0", and reads in-process too. It confirms with a WNOHANG waitpid that the writer is still stopped. Then it sends SIGCONT and expects a normal exit and a value of "1". A scope guard kills and reaps the child if an assertion fails early, so no stopped process is left behind.